The club now refuses statistics writes that no begun game accounts for, so tests can no longer give a member arbitrary game counters with a plain statistics write. The test harness needs a direct way to give a member such statistics, as if those games had been played, for ranking and top-ten tests.

The ClubProcess test helper can only reach the server through requests, plus a raw `query` against its database. Test fixtures that fill the club used to push counters like Kon and Sco with `writeStatistics`. Now that the server accepts only statistics explained by a rated game in progress, those calls fail. Raw SQL inserts would skip whatever the club keeps in step with statistics, such as places and counts. So I'll add `seedStatistics(nick, counters, cycleScore)`. It opens the club's database through `club::SqlRepository` and finds the member. It takes the twelve counters in the TFynGame order Best, Kon, Win, Won, Nih, Sco, KonL, WinL, WonL, NihL, ScoL, R1, and passes a rated game with `Kon / 10` cycles and the given last-cycle score.

The array needs the `<array>` include. An unknown nick throws, and a lost compare-and-set against `readStats` also throws. Callers are the member-request tests and fillClub. A test should confirm that a direct write is refused while a seeded member reads back as written and ranks correctly.